The two flight simulations encode lever and throttle positions as bare numbers, with different values in each (flaps and wheels use 10/12 in one, 11/13 in the other). Initial state, pilots, rules and invariant checks should read by meaning so the encodings cannot be mixed up.

In skyroute's set_initial_state the aircraft starts mid-climb with flaps_pos and wheels_pos at 10 (up in this sim), throttle_pos at 4 (the climb setting), and fuel_lb at 195480. The same literals show up in the key handling, the flare and touchdown rules, the autopilots and the invariant checks. Depart uses 11 and 13 for the same levers, so a stray 12 there or 11 here would go unnoticed. Each sim gets its own named values in its own namespace, with no single shared set, because the encodings really do differ.

The values must not move. Up stays 10, climb stays 4, and the starting fuel stays 195480, so the skyroute kStartFuelLb needs a look to confirm it holds that figure and not depart's 200000. A test should check that the initial skyroute state passes skyroute_violation and keeps these exact numbers.